Long recordings today end up in a single growing file. The only exception is a WAV output, which moves on to "-2", "-3" and so on once it passes the per-file size limit. A user recording for hours or a whole day wants the take cut into parts of a set length, for example an hour each, for WAV and MP3 alike. Each part should be a finished file that can be used while the recording continues. Paused time should not count toward a part's length. Split-channel outputs must be cut at the same sample. The parts must join with no sample lost or repeated.

Right now ConsumeInput writes each output in a loop through WriteWave and then hands the blocks to FeedMp3Streams. WriteWave already moves on to a numbered file when the size limit would be passed, and it does this through StartNextPart. That logic sits in the WAV-only section, so only WAV files can be continued, and only because of size. Failures are tracked by two booleans, m_bWriteFailed and m_bWriteFailureToReport. At close, CloseRecord always reports the same text, "Write file failed". Nothing in this code measures time per file, and nothing can close an MP3 stream halfway through a take and open the next one.

I want a part length in seconds, set by the page as it opens a recording's outputs. A value of 0 keeps one file. I'll store it in m_nPartSeconds and add m_nPartWritten, which counts the bytes of each output's block written into the current part. PartBytes() turns seconds into bytes for one output's block. For split channels that is the rate times the bytes per sample, because each channel file gets its own half of the sound. Otherwise it is the rate times nBlockAlign. ConsumeInput will stop looping over outputs and will call WriteOutputs with a single shared length. In split mode both channels always carry the same length, so the two-element length array is unnecessary.

WriteOutputs should break a captured buffer at the part boundary. It writes the head of the buffer through WriteBlock, cuts every output with StartNextPart, then writes the rest. That way both channel files are cut at the same sample, and nothing is doubled or dropped where parts meet. StartNextPart moves out of the WAV section so that it covers both kinds of file. Because of this, CloseMp3Stream has to return a bool: finishing a part's MP3 can fail and that has to be caught. The part name comes from the path the output was first opened under, so OpenRecordFile records m_strOutputPath and resets m_nOutputPart only when the output was not already open. CurrentPart() tells the page which part is being written. Pause adds nothing to m_nPartWritten, since writing is skipped while paused. StartRecord resets the counter to zero.

A failure during a cut is awkward to handle. When a part is finished, a ShowFailure from inside the close of a WAV or MP3 file would appear immediately, in the middle of the recording. So while a cut is in progress I set m_bHoldFailures, and HoldFailure stores the text in m_strFailureToReport. That one string replaces the report flag, so the actual message survives until CloseRecord shows it, and it is cleared with std::exchange at that point. The size limit still applies inside a part. A part that would go over it continues into a further numbered file, so the part count can be greater than the number of seconds-based cuts.

Tests need to cover these points. With one-second parts and a pause in the second second, a part must end at every whole second of captured sound. The joined parts must equal the captured sound exactly, with the paused section left out. In split mode each channel file must hold its interleaved share. No file may exceed the size limit. At the default limit, the part count must equal the joined length divided by one part's bytes, rounded up. A separate long-run tool should record a day at 48000 Hz in hour-long parts, as WAV and as MP3. It should check that every part is final and that memory stays flat.